The event check that a measured trace's stored reflective events match the fibre handles two cases alike. One is a reflection that reached the top of the scale. The other is a pulse shorter than two points. In both it accepts any stored reflectance that is not above the fibre's, as though it were only a bound. A short pulse's stored value should be a real value, though. It may read low only by the share of light its points lose, and a much lower value should fail. Only a saturated reflection should be held as a bound.

At present `EventFailures` puts a reflective event with a wanted reflectance into one branch in two cases: when `s.Saturated()` is true, or when the top was not sampled (`!sampledTop`). In that branch it records `-d` in `dev.BoundDb` and fails only if the stored value is more than `tol.ReflectanceDb` above the fibre's. This is too loose for the short-pulse case. Now that the program can flag a top that may lie between points as code '2' (the saturated path), any reflection still stored as a plain value has made a claim, and that claim should be held to an error limit on the low side as well.

I am splitting the branch. Saturated events keep the one-sided check, with a message that now says only "saturated". For the case where the top is not sampled, the highest point holds at least half the pulse's share of its sample. So the value can read low by at most 10·log10(2·spacing/pulseKm) dB. I will fail when d is above `tol.ReflectanceDb` or below -(`tol.ReflectanceDb` + that loss). The message should say that a top the points cannot show should have been stored as a bound. I am keeping `dev.BoundDb` as the recorded deviation for this case, because the figures for it are still one-sided in nature. The header comment at the top has to describe the new contract as well.

Edge cases: `spacing` and `pulseKm` must be in the same units. The loss is non-negative only while the pulse is at most twice the spacing, and the not-sampled-top case probably only covers that range, which I should confirm. Tests should include a short pulse that is stored well below the fibre and not coded '2', which should fail. A saturated reflection stored low should still pass.